The GL-backed scene tests for the catalogue and weapon loadout screens each repeat the same setup. Each one opens a 640x480 window, initialises the paletted display while hiding its warning about the missing game palette, and turns off ambilight. Each frame is then cleared, rendered, read back and saved as a screenshot by hand. Every test also builds its own one-mission, one-scene gameflow. This copy-and-paste makes new screen tests tedious to write and easy to get subtly wrong. I want that shared setup and render-and-capture step in one place, so each test states only what makes it different.

Right now the CatalogueSceneGl test creates a GlWindow(640, 480) and grabs PalettedDisplay::instance(). It calls init(640, 480) inside an OutputCapture so the missing-palette message stays quiet, and it clears ambilightActive. To get a frame it fills the display surface with 0, calls scene.render(), clears the GL colour buffer to black, calls renderFrame(), reads the window back and calls saveScreenshot with "catalogue". The WeaponLoadoutSceneGl test does the same steps in the same order with "weapon-loadout". Both also fill a GameFlowSpec by hand with one mission of id 1 holding scene 40. The non-GL catalogue and loadout tests each define a local flowSpec(sceneId) helper that does the same thing with kMission.

The need comes from duplication rather than a bug. My plan is a support header, SceneWindow.h, holding two things. The first is a SceneWindow type that owns the window and display setup, still exposes ok() and error() for the ASSERT, and offers show(renderCallback, name). That call does the surface fill, the GL clear, renderFrame, readBack and screenshot, and returns the Image. The second is a singleSceneFlow(missionId, sceneId) helper that replaces the inline GameFlowSpec blocks and both flowSpec copies. One alternative is a gtest fixture base class, but the non-GL tests already have their own fixtures and only want the flow helper. A free function plus a small RAII window type fits both kinds of test. Taking a callback in show keeps the render order exact, because the scene draws after the surface is cleared and before renderFrame, and each test can pass whatever render call it needs.

Some details need care. The display init has to stay wrapped so its palette warning is still quiet, and ambilight must stay off, or the pixel colours the tests check would change. The window must keep 640x480, because the framePixel coordinates depend on it. Clock::setManual(true) stays in each test after the window is built, as it is now. singleSceneFlow has to make the same scene record as before, {sceneId, 0, {}}, so that source.scene(1, 40) and source->scene(kMission, sceneId) still resolve.

The includes that move out of the test files are PalettedDisplay, GlWindow, OutputCapture and GL/gl.h. The non-GL tests need the new header only for the flow helper. The existing pixel assertions are the check that nothing changed: a red background at the sampled points, digit boxes in blue, and the weapon picture on its station. If they still pass after the move, the shared helper behaves the same as the inline code. The screenshot names should stay the same.